Several lines in the test sources and widget code run well past the project's line width. These include long chained calls, one-line lambdas and braced lists. The code should be rewrapped to the configured width, with no change in behaviour, so it reads cleanly and stays consistent with the formatter.

In TestDesktop::copiedPasswordIsForgotten, two statements overrun the column limit. One is the call that shortens the forgetTimer interval on the SecretClipboard part to 300 for the test, which carries a trailing comment. The other is the `red` lambda that compares the passwordCaption palette's WindowText colour to Qt::red. Sibling files have the same problem: long initializer lists in for-loops, chained QVERIFY conditions and nested makeFont calls. The mainwindow source also has a misordered include, and the splash test includes QTimer twice. This is a formatting pass, not a logic fix.

I rewrap the way clang-format would. The chained `->forgetTimer.setInterval(300)` breaks before the arrow so the comment stays on that line, and the lambda body moves onto its own line. I could shorten names or pull out locals instead, but that would alter code for a cosmetic reason. No new test is needed. The existing tests, including the check that the interval starts at 20000, should pass unchanged.